The ionogram plot hard-codes its own list of height gridline rows and their labels, while the click readout in picking computes heights from a separate formula. Both describe the same pixel-to-kilometre mapping, but nothing keeps them in step. If one is tuned, the drawn gridlines, the "100"…"700" labels and the value a click reads can drift apart. The plot should take its gridline rows and label numbers from one shared height mapping. The picture and its labels must look exactly as they do now.

The plot file has a private `height_rows` table of seven entries. Each entry holds a line y (12, 102, 190, 280, 368, 458, 546), a label y and the label text. The label y is always the line y plus 4, and the text is just the kilometre value written out. `axis_labels` places those texts at x 770. `draw_plot_area` uses the line ys to decide which pixel rows get the grid treatment. The table's comment says the rows were chosen so that the readout shows whole hundreds exactly on the lines. That ties them to the readout's arithmetic, which `point_of` in picking currently writes out by hand. So the real problem is two copies of one mapping.

Rather than keep a plot-only table next to that arithmetic, I want the rows to sit with the frequency and height mapping that picking will also use. Each row then needs only a y and a kilometre value. The label position becomes y plus one shared offset, and the text comes from `std::to_string` of the kilometres. That is why the plot needs `<string>`. I also have to check that `PlotText` can own a `std::string` rather than a borrowed `const char*`. The conversions header is moving from startup to common, so that include path changes too.

The visible result must stay identical. A test should check that the seven height labels come out as "100" through "700" at x 770, at the same label ys as today. It should check that grid rows fall on exactly the same seven ys, and only when an ionogram is present. It should also confirm that the readout at each of those ys still gives the intended hundred.